The info command can only report on an image. There is no way to see the raw bytes of chosen sectors or catalogue entries, or to see each record's density, deleted mark and controller status. Users want such a dump to inspect damaged or unusual disks. The image-reading fuzz/exercise test should keep covering the new track walk too.

The exercise test in this file already checks that GetTrackSectorIds lists IDs and data lengths matching the plain image. The dump walks a track differently: it gets whole record headers and data offsets from GetTrackRecords, then reads bytes with ReadDiskFile. So I want the same exercise to call both with salt-driven arguments. I use `salt % 3` as the first walk index and `salt % 17` as the capacity, which runs from 0 up to the 16-slot buffer's size, so the capacity bounds get exercised. For each returned record I check its C, H, R, N and length against the IDs and lengths already listed, using index `4 * (k + first)`. I stop once that index runs past what was listed.

I compare against the sector-ID walk, not the plain image, so both walks stay consistent. For data, a file may be truncated. So I only require that ReadDiskFile, asked for at most 64 bytes, never returns more than the header's length. I do not require that it returns the full amount.